The finding record and the severity-to-text helper live inside the level checker, so everything that reports problems, including the game checks and the grouping code used by the check command, has to reach through the level checker to name them. Make findings and their severity wording a shared, stand-alone concept, so other checkers and reporting code can use them directly. The command's output must not change.

Right now `findingLine` takes a `LevelChecker::Finding` and both it and `groupLine` call `LevelChecker::SeverityText` to print the severity. The loop in `runCheck` that prints every finding when `all` is set also names `LevelChecker::Finding`. The game findings are appended into the same `findings` vector, so the game side already has to produce the level checker's nested type. That coupling is the real problem: a finding is not specific to level checking. Once `Finding` and `SeverityText` are lifted out of `LevelChecker` into their own shared place (in other files), this file only needs its references made unqualified. I keep the bare names rather than adding aliases back to `LevelChecker`, since an alias would preserve the coupling I want to remove. I still need to check that the includes here bring in the new home of these names and that nothing else still uses the nested spelling.

The behaviour must stay byte-for-byte the same. The "FILE:X,Y: warning: message" form and the " (%1 cells, first at %2,%3)" suffix for groups with `Count() > 1` are untouched. The `groupLine` expression just wraps differently once the shorter name fits. A test should run the check command both with and without `all` over input that yields a single finding and a multi-cell group. It should assert the exact lines, including severity text and the cell-count suffix.